In the Qt window, pressing Escape while the record panel is open does the wrong thing. Today Escape always ends the program, even when the user only wants to back out of loading or saving a record. When the drive list's drop-down is open, Escape just closes the list, and the game never hears the key at all. What we want is this: Escape closes the open record panel wherever the focus is, including inside the dropped-down drive list, and only ends the program when no panel is open.

Today the game's Escape command goes straight to 処理_終了, so the program quits. On the game side I'm pointing Escape at a handler that hides the record panel if any of its controls is visible, and only otherwise ends the program. The window side has a problem that handler can't fix. The drive list is a QComboBox. When it is dropped down, its popup view has the keyboard focus and swallows Escape to close itself, so neither the window's shortcut nor Form_KeyDown ever sees the key. The existing eventFilter only handles the menu bar's ShortcutOverride, and that case exists so a half-active menu bar won't eat Escape.

I'll install the window as an event filter on the combo box's view(). I'll do it in connect_panel, once the panel widget exists, and keep the view in driveList_. When a KeyPress of Qt::Key_Escape arrives there, I close the popup myself with hidePopup. Then I forward Form_KeyDown(KeyEscape, 0) so the game closes the panel, and I return true so the view doesn't handle the key a second time. I prefer this to a global application filter or to re-dispatching the key to the window. It touches only the one widget that steals the key, and it reuses the forward path the other panel callbacks already use. The filter code casts the Drive1 widget again without checking it. That should hold, because driveList_ is only set when the earlier qobject_cast succeeded.

The comment above eventFilter should now say the game's Escape closes the panel or ends the program. A test should check two things. First, Escape in a text field hides the panel without finishing. Second, with the drop-down open, Escape sent to drives->view() leaves no active popup, hides Drive1, and does not finish the program.